The window layout cannot host a combo box that sits over a grid cell as an in-place editor, and forms get no event when a grid's current cell moves. The custom query dialog's condition grid needs both so users can edit conditions cell by cell.

Today every ControlDef is placed by the layout grid through at/span/sized, and the Window base class offers Click, DblClick, Change and focus events, but nothing for a grid's current cell moving. The condition grid in the custom query settings window (frmZdySz) wants a combo box that the form's code moves over whichever cell is current. That needs two things. The layout must leave such a control out of its rows and columns. The form must hear when the user clicks another cell or moves with the keys. Click alone is not enough, because key movement produces no click.

So I give ControlDef a floats flag and a fluent floating() setter, documented as "placed by the window's code via ComboBox::Move". I also give Window a RowColChange(name) virtual that does nothing by default, like the other events. Its comment says the grid's Row and Col are already updated when it fires. The ComboBox interface gains Left/Top/Width/Move/Visible, and each host implements them. Each host's layout code probably still has to skip floating controls and make sure they draw above their siblings. Tests should check, on every host, that RowColChange fires for both clicks and key moves with Row and Col already set. They should also check that a floating combo stays out of the layout and keeps its height when moved.